Several filters each carry their own copy of the same loop: clip to a rectangle, choose between the mask-free and masked row walkers, and run the rows in bands. The copies are drifting. I want one shared way to visit every weighted pixel of a rectangle, used everywhere, with unchanged filter output.

At the moment this file has its own WalkRect helper. It returns true early when the rectangle is empty, then checks whether fnEffectMask is EffectMaskNone, and calls RunFilterRowBands with a lambda that dispatches to WalkRows<true> or WalkRows<false>. Every band gets the same op. The polar and displacement file has a near twin, WalkBands, which takes LayerDstRect itself and builds a fresh op per band because its samplers keep state. The scaling plan runner inlines the same dispatch a third time. I will replace all of them with a single filterdetail::ForEachWeightedPixelIn(p, rect, make), where make is called once per band. Callers whose op is stateless, like the square-tiles lambda here, wrap it in a SharedOp adapter so every band reuses it.

I prefer a factory-based entry point over keeping WalkRect's shared-op signature, because a shared op cannot serve the samplers, while a factory serves both kinds of caller. Some behaviour has to carry over into the shared function: an empty rectangle (x1 <= x0 or y1 <= y0) still returns true, and the mask dispatch stays the same. I still need to check that the filterThreads include can leave the polar file. For tests, I would compare tiles, twirl, polar and the scaling output with and without an effect mask, including an empty destination rectangle, against current results.